When a user stops a transfer from its progress window, the program reports it as a failure, with an exclamation box like "transfer failed" or "copy failed". A cancel is something the user chose, so it should be reported once, as a cancel with an information notice, and not as an error. This matters for sends, uploads, fetches and receives alike.

In this file, Upload shows txt::kTransferFailed whenever failureBox is set, and FetchExact's failed lambda shows the reason when there is one and always shows txt::kCopyFailed. Neither checks whether the user asked to stop. A cancelled transfer ends in the same failed state as a broken one, so it looks like an error. The session already knows about a cancel through its cancel flag. I want a Session::ReportCancelled that shows the cancel notice once per operation and returns true when a cancel happened. Each failure path asks it first and stays quiet if it returns true. Receive, download and project send need the same guard. Checking CancelRequested at each site would bring back the duplicated notice that the once-per-operation exchange of cancelReported_ in ReportCancelled prevents.

The new notice uses the key "transfer.cancelled". CancelledLine already uses that key for different text, so I am renaming that key to "transfer.cancelledAt" to avoid a clash. The message-view line that names the cancelled file is still added, because only the box is suppressed. In FetchExact, a cancelled fetch should return 0 without the reason box. Tests should check that a cancelled upload or fetch shows exactly one information notice and no failure box, and that an uncancelled failure still shows the failure box.